The drawing surface still uses Visual Basic names for its members: FillStyle with its magic 0/1, FillColor, Point, LineBox, PSet, Cls, ForeColor and the like. They are cryptic, and FillStyle = 1 does not read as "transparent". The surface API is being renamed to plain, descriptive names. The shaded-pyramids effect should follow the new names so it still builds and draws exactly as before: outlined boxes, sampled colours, same sequence.

DrawShadedPyramids sets canvas.FillStyle = 1 so each ring is drawn as an outline only. Otherwise the larger box would paint over the smaller rings inside it. It samples the strip with strip.Point(10, p + s.r) and draws each ring with canvas.LineBox. The surface now exposes fill_solid, ColourAt and Box in place of those members, so this file no longer compiles against it. The fix is a straight rename with no behaviour change. FillStyle = 1 meant transparent, so it becomes fill_solid = false. I keep the comment explaining why the boxes are outlines. Point becomes ColourAt, which still returns -1 off the raster. LineBox becomes Box, which still fills only when the fill is solid.

One thing I need to check: fill_solid is declared as an int, and its comment still says "0 solid, 1 transparent". That is now backwards, because true means solid. I use the boolean literal and read it by its name, not by that stale comment. DrawSquareClusters moves the same way, from FillStyle = 0 to true. The other effects that still use the old names need the same treatment. A test should check that the pyramid card renders pixel-for-pixel identical before and after the rename, including that the rings stay unfilled.